Adding a large folder or a big selection of files freezes the window until every file has been listed. Users can't see progress or interact meanwhile. Large adds should keep the window responsive, show how far listing has got, and not let Convert start on a half-filled list.

Today CMainWin::addFiles expands folders into a flat list and hands all of it to m_pane->addFiles in one go. With thousands of files, that single call holds the event loop, so nothing repaints. Collecting the paths in the folder walk isn't the main cost. I'll also make that walk sort by plain name strings and test the name before asking whether the entry is a regular file, but listing rows in the pane is what needs splitting. I'd rather not move it to a thread, because the pane is UI state. So I queue the paths in a member list and feed the pane a fixed chunk per turn of the event loop, rescheduling with a zero-delay single-shot timer. The existing progress bar shows done against total.

Edge cases: a second Add while parts are still pending only appends to the queue, because a second timer chain would interleave. The queue grows the total instead of restarting it. When the queue drains, the bar hides unless a conversion is using it. Convert stays disabled in updateCommandStates, and startConversion refuses, while anything is pending. A test should check that every file ends up listed, in order, that a second Add during listing neither loses nor duplicates paths, and that Convert is blocked until listing finishes.